On a scaled display, a window whose frame is reported through the system margins ends up one logical pixel smaller than requested. This happens because each side of the frame is rounded to logical pixels on its own. The client area plus the frame should add up exactly to the window's size, so that sizing and placement match what was asked.

Right now systemMargins converts each of the four frame sides from device pixels to logical pixels separately, using qRound of pixels divided by devicePixelRatioF. At 2x, a 5-pixel side becomes 3 logical pixels (2.5 rounds up), so 5 + 5 device pixels turns into 3 + 3 = 6 logical pixels instead of 5. The sum of the margins then exceeds the true frame, and whatever subtracts them from a size gets a window one logical pixel narrower than intended.

I'll compute the total frame width and height in device pixels first. Width is the outer width minus client.right, and height is the outer height minus client.bottom. I'll round those once, keep left and top rounded as before, and derive right and bottom by subtraction. That way left plus right always equals the rounded total. I'll do this rather than rounding each side with floor or ceil, because any per-side rule breaks the sum at some ratio. At 1x nothing changes. One edge case is that the derived right or bottom can differ from a per-side rounding by one pixel, which is fine. A test should check, at a fractional or 2x scale, that the window's outer size equals the requested client size plus the margins. Other changes may also be needed, and I still need to look.